The sample ending movie that the tools write is only 480 by 272, but the game draws movies unscaled. At that size the sample covers only a small part of the screen, so it tells us nothing about how a real full-screen ending looks, and nothing about whether the picture lines up with the screen corners. The sample should be a full-screen credits roll at the game's screen size. It should have a clear marker at the top-left corner so misplacement is easy to spot, and a list of credit lines scrolling up. Writing it must not need the whole movie held in memory at once.

Right now `writeSampleMovie` builds a 480×272 `MovieContent` at 30 fps. It loops over `kSampleMovieSeconds * fps` frames, draws each on a `Canvas` and pushes every RGBA buffer into `movie.frames` before anything is encoded. Each frame shows a setting sun, an "ENDING" title and two credit lines that scroll up together. The game shows movies unscaled, so this sample fills only a small part of the screen. Raising the size to the full screen with the same approach means keeping every full-size frame in memory until `writeMp4` runs. That footprint grows with width × height × 4 × frame count, which is wasteful for a throwaway test asset.

So I want the encoder to pull frames on demand. `MovieContent` gets a `frameCount` and a `paintFrame` callback that fills a caller-owned RGBA vector. `writeVideo` treats an empty `frames` list as the painted mode. It reuses one canvas buffer per frame and rejects a painted buffer whose size is not width × height × 4. `writeMp4` accepts a movie with no stored frames only when `frameCount > 0` and `paintFrame` is set, and otherwise still fails with "empty movie". The sample then uses screen-size constants in place of the literal 480 and 272. The drawing moves into a helper taking a normalised `t`, which keeps the lambda small. I compute `t` from `movie.frameCount` inside the lambda, which captures `movie` by reference. That is fine because the callback is only called within `writeMp4` while `movie` is still alive.

The new frame draws a gold plate at `kSampleMovieCornerX/Y`, so a wrong offset or scale shows up at once. The credits come from a table, with empty strings as spacer lines, and scroll from near the bottom edge toward the top as `t` goes from 0 to 1. A test should check that a painted movie encodes the expected number of frames at the full size. It should also check that a callback producing the wrong buffer size makes `writeMp4` fail, and that a movie with neither stored frames nor a callback is still rejected.